Anti-aliased text comes out in the wrong colours. A glyph's edge pixels are made by picking bits from the foreground or the background according to the coverage, not by blending the two. For most colour pairs this gives tints that lie outside the range between them. Each edge pixel should instead be the foreground laid over the background at the glyph's coverage, rounded to the nearest value.

Tall lines are also cut off at thirty rows. A large text size or a large line space loses its bottom rows, so the whole line height should be drawn.

Characters above U+FFFF have no place in the glyph cache, and they should be cached like the rest.

Today a cache entry stores one mask word per pixel, NOT(coverage × 0x010101). `paintEntry` takes the foreground's bits where the mask has zero bits and the old pixel's bits elsewhere. That is a bitwise select, not a blend. It only behaves for pairs like black on white. The strip is a fixed 2048 × 30, and rows at or past `kStripRows` are skipped, so taller lines lose their bottoms. The `glyphs` index holds only code points below 0x10000, so an entry for a higher one has nowhere to go.

I will store one coverage byte per pixel, rounded up to whole words, which also makes entries smaller. Painting will blend channel by channel as (f·cov + b·(255−cov) + 127) / 255, so each channel rounds to the nearest value. Doing that arithmetic per pixel is wasteful. A line uses few colour pairs, so I keep a small hash-picked set of 256-entry tables, one per (fg, bg) pair.

Proportional glyphs can overlap their neighbours, so a blend has to go over whatever is already in the strip. Glyphs are drawn left to right, though, so everything from an `inkEnd` mark onward still holds only the background, and there the table's value is exact. Painting should stop at the line's own rows rather than at the strip height. The strip's row count will come from the tallest allowed line, and the error message should be built from `kStripWidth` and `kStripRows` instead of literal numbers. Code points above U+FFFF go into a `wide` map, which `clearIndex` must also clear. Printing characters carry bit 31 and are page-sized, so they stay out of the cache.

Tests should check that every blended pixel is within rounding error of the exact blend and lies between fg and bg in each channel. The colour pairs should include channels moving in opposite directions, an equal pair, and a colour with a stray high byte. A further test should show that every row of a tall line is painted and that glyphs reach their last row. The paint test needs its expected-colour formula changed to the new blend.